While a prediction streams each satellite's passes into the results table, building every row as separate cells costs more than the rest of the work the window does on them. Passes should be turned into table rows directly as they arrive. The shown rows and the final report must stay the same as they are today.

Right now the Streamed sink lends each satellite's passes to a temporary TPredictionResult by swapping them in. It then calls LinePassRecords or TablePassRecords, which builds a whole TRecordTable with a vector of TCell per row. Every name and catalogue number gets its own string. Only then does it hand the rows to stream.Add, and afterwards it swaps the passes back. The packer then numbers those texts again, so each text is allocated only to be looked up and thrown away. The better route is to write the cells straight from the passes into something that packs them. Texts would go in as string_views, which the packer can look up through a transparent hash without owning a copy.

So TRecordStream needs an Add that takes a writer callback. The sink calls WriteLinePassRows or WriteTablePassRows inside that callback. Once the callback has run, the passes still move into kept as they do now. The row writers are shared with the record tables, so the columns cannot drift apart. A test should check that packing cell by cell gives the same CSV as packing whole rows. It should also check that a text is numbered only once across both ways of packing, and that a short row is padded with empty cells.